Scanning a 16-bit frame into the picture still copies one row at a time even when the device's rows are tightly packed and run downwards. Since every presented frame is scanned, that layout should be copied as a single block, with identical output.

Today scan_16 derives the pitches sx and sy from cbxPitch and cbyPitch with the low bit cleared. It starts at origin, or DEVICE_BOTTOM_UP_OFFSET bytes further on when cbyPitch is negative, and walks H rows. Where sx is 2 it copies each row whole. When sx is 2 and sy is exactly W * 2, though, the W × H pixels form one contiguous run from origin, so the per-row loop only adds work to every frame. I add an early return for that case that copies W * H * 2 bytes in one memcpy. I keep the row loop for every other layout rather than merging rows inside it, because that way the packed check sits in one place. I also reword the comment so it no longer speaks only of a desktop device.

The bottom-up case cannot reach the new path. A negative cbyPitch gives a negative sy, which never equals W * 2, so the offset handling stays where it is. Padded rows and sx values other than 2 fall through to the loop as before. A test should check that a packed top-down buffer gives the same picture as the row-by-row path. It should also check that padded, bottom-up and wider-pixel-pitch layouts are unaffected.